The SSE2 path for picking the nearest of four candidate colours is chosen by testing `__SSE2__` directly in this header, and the header includes the intrinsics itself. We want one shared, project-wide way to decide when vector code is compiled, so every file agrees on the choice and it is set in one place.

Right now this header guards its branch-free four-candidate distance code with `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` under that same guard. Any other file with SIMD paths probably repeats this test, so the decision about which vector path to build is spread around. It could disagree between files, and it cannot be changed centrally, for example to force the scalar fallback for testing or to handle compilers that don't define `__SSE2__` the same way.

I'll include `core/vector_paths.h` and switch the guard to `#if QUORVEL_SSE2`. That header probably owns both the macro and the intrinsics include, so I drop the local `<emmintrin.h>` include. I still need to check that it really does include `<emmintrin.h>` whenever `QUORVEL_SSE2` is nonzero. I also need to check that the macro is always defined (0 or 1), so that a plain `#if` is correct. Tests should confirm the SSE2 and scalar paths give the same chosen entry and distance.